When a keystroke in a builder field is refused, the dialog explains why beside the field and the field keeps the typed text. The resulting code is still wrong: it shows the code as it was opened, not the last accepted text. So typing " ZN2." into an own description loses the accepted " ZN2", and only the "." should be dropped. The code should hold everything accepted up to the refused key.

In refusalsSaidBesideTheField the row gives an opening code, a field label and the typed keys. The test checks that the refusal text appears beside the field and matches its accessible description. It checks that the field shows was + typed. It also checks that d.Code() still equals the opening code. That last check only holds when the first key is refused, as with the quote or the "e" in "12e3". For " ZN2." into the own text, the leading " ZN2" is fine and only the "." is refused. The dialog should have taken " ZN2" into the code, so it reads ZN2.Dw G"storm ZN2". The old check pinned down the wrong outcome. The dialog code probably throws away accepted edits once a refusal comes, or only updates the code when the whole field text is valid. That still needs a look in the dialog. The fix there is to keep the last valid text of the field as the code, while the field still shows what was typed.

In the test I add a "holds" column with the code expected once the last key is refused, and compare d.Code() with it. Adding a column is clearer than working the value out from code and typed, since that would mean guessing the parsing rules in the test. The quote and number rows keep their opening code. In "e3" the "3" after the refused "e" still leaves "12e3" invalid, so nothing new is held. The own-text row shows that accepted keys before a refusal are kept. The later checks after Tab stay as they are.